The online-marking functions, UpdateTableWRecord and MarkOnlineRowsImported, take the whole Importer. From their signatures alone you cannot tell what they read or change. They should ask only for what they need: cycle-wide settings, the unit's connections and session, and the current application. This keeps their dependencies explicit and keeps them testable apart from the full importer.

Today the header forward-declares Importer, and both entry points take Importer&. UpdateTableWRecord sets importer.app.outcome, writes a diary note and a WebLog row through recordSkip, and may send the failure email. MarkOnlineRowsImported builds its stamp from importer.passDate() and importer.clock().now(). What these functions actually use splits three ways. The cycle's pass date and clock are read-only. The connections and lines belong to the unit session. The application state is mutated. So I replace Importer& with const CycleContext&, UnitSession& and ApplicationState&, and forward-declare those three instead. MarkOnlineRowsImported takes no ApplicationState because it works on a batch of OnlineRowKeys, not on the current app.

Callers have to change along with this. ImportPass keeps its Importer but holds cycle_, session_ and app_ to pass down. CreateDiaryEntry, AddWebLogEntry and SendFailEmail must accept the split parts. Behaviour must not change. A test should confirm that outcome is "refused" when failEmailReqd is set or notes are non-empty, and "imported" otherwise. It should also confirm that an empty batch returns early, and that the stamp joins the pass date and the clock time.